When the daemon reports hundreds of boxes, the main window is slow to come up. Every box tab builds its status table and volumes table right away, including tabs nobody ever opens. I want a tab to cost almost nothing until it is actually looked at. It must still behave as it does now in every other way. A box's drive notices and questions (rebuild, mount, wrong slot, back to normal) have to keep arriving even if its tab has never been opened. Code that asks a tab for its tables must still get working tables, and the window must still size itself to fit the tabs.

Right now the guiStatusConfig constructor does everything at once. It creates the vgroup widget and its layout, builds the status and volumes tables, and then, given a box, records the serial number and calls SetBox. SetBox then runs BuildStatusTable and BuildVolumesTable for every box, whether or not its tab is visible. With hundreds of boxes that work is wasted and multiplied. The construction should be deferred to the first showEvent.

Deferring is not enough, because WriteDriveState does two jobs. As it fills a state cell it also calls DriveBackToNormal, ShowRebuilding, PostRebuildQuestion, ReportWrongSlot and PostMountQuestion. If the tables wait, those calls wait too, and a box in an unseen tab would never ask about a drive that needs rebuilding. So I want to take the prompting out of WriteDriveState and put it in a new CheckDrives in the prompts file. CheckDrives walks pBoxCopy's drives, switches on GetDriveState the same way, and SetBox calls it every time regardless of whether tables exist. WriteDriveState then only paints the cell. DRIVE_UNPLUGGED raises nothing now, and it should raise nothing there either.

The constructor keeps the serial number and the SetBox call. The widget building moves into BuildTables, which returns early once pVGroup exists, so HasTables can simply test pVGroup. BuildTables finishes by building both tables from the box it holds at that moment. SetBox only rebuilds them when HasTables is true, so an unseen tab that gets many updates never builds anything. There is one edge case: if BuildTables runs while the tab is already visible, pVGroup is created after the parent was shown and stays hidden. That happens during the first showEvent itself, because the tab's existing children were shown before it arrives. In that case I call pVGroup->show() when isVisible() is true.

Callers use GetStatusTable and GetVolumesTable. I could return null before the first show, but then every caller would need a check. Instead the getters build the tables on demand, which means they can no longer be const. I still need to look at the callers to see whether any of them relies on const access. UpdateStatusTable and UpdateVolumesTable read the members directly rather than through the getters, so they need null checks on pStatusTable and pVolumesTable. Other paths that touch those pointers still need auditing, such as FitStatusTableHeight and anything reached from customEvent.

Window sizing is the other thing that changes. guiSystemDisplay's FitWindowToTabs probably sized against tables that already existed. Now a tab's content only appears when it becomes current. So on QTabWidget::currentChanged I queue FitWindowToTabs through a zero-delay QTimer::singleShot, which lets the show event build the tables first. Building on currentChanged instead would miss other ways a tab gets shown. Handling showEvent covers all of them.

Tests should pin down several things. A freshly built tab whose box has a drive needing rebuild should post its question while HasTables is still false. No table should exist until the tab is shown or a getter is called. After the tab is shown, both tables should be populated from the latest box, not the box given to the constructor. Calling GetStatusTable on a visible tab should produce a visible vgroup. Repeated SetBox calls on an unshown tab should build nothing and should not post duplicate prompts beyond what the prompt functions already de-duplicate.